Every window's title bar gets the product title tacked onto the end, because the window system appends the application's display name to each caption. The main window already shows the title, so it appears twice. Windows should show only their own titles.

Today RunProgram sets the application name from ProductName() just before it builds the QApplication. Later, after the style is applied, it also calls setApplicationDisplayName with ProductTitle(). On platforms where the window system appends the display name to every window's title, the main window caption (which already carries the product title and interface) ends up with the title repeated. Other windows get a suffix they never asked for. I drop the separate display name, so Qt falls back to the application name for it and appends nothing extra.

I also pull the name setting into a small SetProgramIdentity() function that RunProgram calls. The point is that a test can call it directly without going through the whole startup. That test should check that applicationName becomes "VornixSuite32" and that applicationDisplayName equals applicationName. Afterwards it restores the old name so other tests are unaffected. The function still needs a declaration in the program-start header.